Opening a VXI-11 instrument can only be exercised against real hardware today. The create_link exchange (building the call, reading the reply, turning a refusal or a short reply into a clear open error) is welded to a freshly connected TCP socket. The RPC layer drives the raw descriptor itself and picks a random first transaction id. So nobody can check how we handle a refused device, a truncated reply or a silent instrument without one on the bench. I want that handshake to run over any byte stream with predictable transaction ids, and real opens to behave as before.

Right now `OpenVxi11` does everything in one go. It asks the portmapper for the core port, connects with `ConnectTcp`, builds an `RpcStream` straight on the raw fd, sends create_link and interprets the reply. `RpcStream` owns that fd. It calls `recv`, `send` and `poll` itself and closes the fd in its destructor. Its constructor seeds `xid_` from `std::random_device`. Because of those two facts, nothing but a real socket to a real instrument can stand on the other side of a create_link call, and even a scripted peer could not know which xid to answer.

The root of it is that the RPC layer talks to a file descriptor instead of to a byte stream. We already have a `Transport` abstraction with deadline-bounded `Read`, so I am making `RpcStream` hold a `std::unique_ptr<Transport>` link. Its `Raw` and `Send` go through the link rather than through socket calls. The first xid becomes a constructor argument. Real callers still pass `std::random_device{}()` so that a new link is not answered by stale replies meant for an old one, and tests can pass a fixed value. The real sockets get wrapped with `AdoptDescriptor(fd, true)`, which presumably hands ownership of the fd to the wrapper, so closing now happens there and not in a destructor of `RpcStream`. Both places in this file that build an `RpcStream` need updating: `CorePort` for the portmapper and `OpenVxi11` for the core channel.

Then I split `OpenVxi11`. Everything after the connection moves into `LinkVxi11Device`, which takes an already built core `RpcStream`, the device name, a deadline and the timeout used for the error text. It returns the `Vxi11Transport`. `OpenVxi11` keeps the portmapper lookup and connect, then delegates. The new function goes in its own header so tests can reach it without the portmapper and TCP steps. I considered injecting a connect callback into `OpenVxi11` instead, but that would drag the portmapper into every test. Splitting at the point where a stream already exists is the smaller seam. One consequence is that the create_link failure message can no longer mention host and port, because the linking function does not know them. It now reads as create_link for the device plus the detail or the "no reply within N ms" text.

Inside `RpcStream::Raw` the error handling has to map onto what the link reports. The old code marked the stream broken on EOF and on hard errors but not on EAGAIN waits that ran out. The new loop keeps that split by setting `broken_` for any non-Ok status except `TimedOut`, and it returns the partial `got` count either way. I have to make sure the staging path resets `head_` and `tail_` from the link's count, and that data read directly still adds to `got` even when the same read also reports an error.

Edge cases I want to keep in mind: a link that returns Closed mid-reply has to leave the stream broken, and a timeout on create_link has to produce the "no reply" wording. A reply that decodes too short has to say so, and a nonzero `resp.error` has to surface `vxi::ErrorText` along with the numeric code. The `getpid()` client id remains as before.

Tests should drive `LinkVxi11Device` over a scripted transport with a fixed first xid. I want a successful reply yielding the given link id and max receive size, a refusal producing the refused-device message with its VXI-11 error number, a truncated reply, and silence until the deadline. Separately, an `RpcStream` test should confirm that a closed link marks the stream broken while a timeout does not.